When a look made on one picture size is applied to a picture of another size and the series is written at a third frame size, the label is scaled twice: first to the picture, then to the frames. Each step rounds, so positions, font size and border drift, even when the look was made at exactly the frame size. The label should be scaled once, straight from the size the look was made on to the frame size. The summary should also say when frames are written at a size other than the picture's own.

Today the writer works out the design size: the one in the request, else the one the settings record. If it differs from the picture's size, it runs ScaledLook to the picture's size. After that, if the settings ask for an output size, SizedForOutput resamples the picture and scales the look again, from the picture's own size to the output. A look made on 1280 × 720, applied to a 1920 × 1080 picture and written at 1280 × 720, is scaled up and back down with two roundings. It should have stayed as it was. From 4K to 720p through a 1080p picture, the rounding also stacks.

I am giving SizedForOutput the size the look was made on, so it scales in one step from that size to the output. It leaves the look alone when the two are equal, and skips resampling when the output is the picture's own size. In the writer I read the requested output size first, on the unscaled settings. I should check that ScaledLook does not touch the requested output size, so reading it earlier gives the same value. The frame size is the output, or the picture's size when none is asked. "Scaled" now means the design differs from the frame size, so the "label scaled from" note stays truthful. With an output size, I pass the design, or the picture's size when there is none. Without one, I keep the old ScaledLook to the picture's size. I also add a "frames of W × H" note when the output differs from the picture.

Tests should pin down two cases. A look made at the output size comes back unchanged while the picture is still resampled. A 4K look written at 720p from a 1080p picture scales directly, with xText 7 giving 2 and FontSize 53 giving 18. The existing carry-over test needs the look size passed explicitly.